This file no longer matches what the project's formatter produces under its current, wider line-length setting. Short function bodies, constants and the package catalogue table are still wrapped or aligned for a narrower limit. Running the formatter therefore rewrites the file, which puts noise into unrelated reviews and makes any formatting check fail. I want the file to be exactly what the formatter outputs under the current settings, with no change at all to behaviour, values or message texts. The same applies to the sibling sources and tests that are being brought into line.

The code itself is fine. It was laid out for a shorter line limit than the one the project now uses. Several one-statement members are broken across three lines even though the whole definition fits on one line at the wider limit. These are `BasicConversion::fromString` for `unsigned long long`, `toString` for `float`, and `toHexString` for `unsigned long long`. The same goes for `kInvalidDecryptLength`, which has its initializer on a separate line from the declaration. The `DBPackages` initializer is padded with extra spaces to line up a column that the formatter no longer aligns that way. Reformatting under the current configuration is the only thing to do here.

I want no hand edits. The goal is that a formatter pass over the file becomes a no-op. Hand-joining lines would be simple, but it risks leaving spacing that the tool would still change. So I am taking the tool's output as-is, including its choice of one space before the last column of the package table. Keeping the old visual alignment with formatter-off markers would be the other route. It would only keep alive the divergence this work is meant to end.

The main care point is that nothing semantic moves. The `kInvalidDecryptLength` text must come out byte-for-byte identical once it is joined onto one line. The comment below it says the longest error text is 75 characters and sizes `kErrorTextRoom` at 76, so even a stray space inside the literal would matter. The `DBPackages` entries must keep their values and their order, which is not numeric: 804 comes before 803. Each entry keeps its flags, for example `{851, true, false}`. The format strings passed to `ScanInto` and `FormatInto` must stay as they are: "%llu", "%f", "0x%llx" and the others. The `static_cast<double>` on the float path must survive the join. The `long long` hex overload already spans several lines and is left as the formatter keeps it.

Other files get the same treatment in the same pass. The encryption source has its key tables re-flowed, and its `SecretBytes` constructor, `EncryptedLength` and `Encrypt` signature joined. The logging source has `LogFileName`'s condition, the `FormatPrefix` snprintf call and `EvDebug::initialize` re-wrapped. In the conversion test, the one-line templates `Text`, `Hex`, `Parse` and `ParseHex` are expanded and the expectation rows split one per line. The include order there is also sorted, which moves `ZUInstallUtils.h` ahead of `common/TestSupport.h`. That reorder is the one spot where formatting could in principle change meaning. It probably doesn't, but it is worth checking that both headers are self-contained. The key byte arrays also need their values and count of 32 kept exactly, or previously written texts would stop decrypting.

Nothing new needs a test, because behaviour is meant to be unchanged. The existing conversion test already pins the exact strings the touched overloads produce, except the `float` `toString` overload, which it never calls. These include "18446744073709551615" for `ULLONG_MAX`, "0xabcdef" and "0xffffffffffffffff" for hex, and the parse results. Passing it after the reformat is the evidence I need. A formatter run in check mode over these files should report no changes. If a CI formatting gate exists, it is probably the right place to hold that line going forward, and that still needs a look.

Reviewing it should come down to confirming it is whitespace-only. Comparing with whitespace ignored should show only the include reorder in the test file.